The whole-show test leans on process-wide state. It opens a headless platform, generates content into the global world, and drains sound cues from a shared queue. It also resets the global horizon offset and keeps its own copy of two pi. This means the test cannot run next to other tests that touch the same globals, and it says little about what the show actually reads and writes. The test should drive the show with a world, horizon and cue collection that it owns and passes in explicitly. The checks on step order, clicks, footsteps and finale timing must stay the same.

Right now `run_whole_show` calls `run_show(show, camera, TheWorld, now)` and `fall_step(camera, TheWorld, ...)` on the global world. It zeroes the global `HorizonOffset` before the loop and collects sounds through `take_sound_cues()`, which only works after `open_headless()` has set up the headless backend. The test body calls `open_headless`, `generate_content`, `clear_world` and `build_world` on `TheWorld` before it asserts that cell (3, 2) has shapes. Every one of these steps is shared state. The show is being moved to take its world, horizon and cue sink as arguments, and the fixture header now gives `ShowFixture` its own `horizon`, `world` and `cues`. So this file has to follow.

I'll pass the world into `run_whole_show` as a `const WorldGrid&` and keep a local `int32_t horizon` starting at 0, which mirrors the old reset. Each frame gets a fresh `SoundCues` handed to `run_show`. I then iterate `cues.count` entries of `cues.sounds` and compare each to `&KeyClick` as before. Building a new cue set per frame matters because the bookkeeping attributes each cue to the step in force when that frame started (`before`). If the cues piled up across frames, that attribution would break. I could reuse one set and clear it, the way `take_cue_names` does, but a fresh local value is simpler and can't leak between frames.

The cue collection seems to have bounded capacity and a `dropped` count. A silent drop would undercount clicks or thumps and make a failure hard to read. So I'll assert `cues.dropped == 0` on every frame, tagged with the frame number.

The test body becomes `built_world()`, which returns an `OwnedWorld`, followed by the same cell check on `*world`. That helper probably lives in the shared test-world support and does the content generation and build. I should confirm it generates content, since the show needs `KeyClick` and the textures. With content generation and the build gone from the test body, I drop the content and builder includes. I also drop the local `TwoPi` in favour of `Pi` from the content's pi header and wrap the heading with `2 * Pi`.

The test should still pin down the same things at each parameterised fps: the run reaches step 37, step 1 starts on frame 1, each step gets the expected clicks and footsteps, and the finale thumps land where they did. The new per-frame assertion adds that no cue is lost.